Creating a new database the way the application does needs too much from each caller. Today they must put together the document services, the default content and the shared controller and notification center themselves. There should be one simple way to create a database from a path and preferences. It should use the application's model and its shipped layouts, so callers stop repeating that setup and cannot get it wrong.

Today INDBCreator::createDatabaseAtPath has two forms. One takes the services, a content provider, a controller and a notification center. The other takes services and content and fills in the shared document controller and the default notification center. Either way the caller still has to build the model services and choose the content. I want an overload that takes only the path, the preferences and an optional Error. It gets its services from AmbrelDocumentServices::standard, uses a stack INDBDefaultContent as the content, and hands off to the existing services-and-content form. That avoids copying the creation logic.

If standard() fails, the services have no model. In that case I return false and leave the error that standard() set. INDBDefaultContent gets its layouts through an importer registered at start-up, so main has to register MOLayoutContent::insertNewLayoutFromBundle. A test should check the failure path when there is no model. It should also check that a real model-backed database gets created, probably using the fixture's new modelServices().